Recordings today always decode the stream to PCM and re-encode it, which costs CPU and loses quality. Users want the option to keep a station's broadcast exactly as it is sent. For that, each packet needs to carry what its format is, so the recording side can mux it into a file without decoding.

The media connection opens a demuxer and decoder, picks the audio stream, and sets every other stream to be discarded. It hands out the ICY headers, the decoder context and the rate and channels. Nothing describes the packets themselves. A packet tap in the stream, feeding a muxer on the recording side, has to stamp each copied packet with its codec parameters and time base. I'll build one shared, immutable StreamCodec from the audio stream's codecpar and time_base at the end of openDecoder, and expose it through a Codec() accessor. Packets then share it by pointer, so the codec is not copied per packet. Handing out the AVCodecContext and letting the recorder read from it would tie the recorder to a context it doesn't own.

Because the codec is fixed once open, packets from one connection all compare equal in format. A reconnect produces a new StreamCodec, and that is how the recorder notices a format change and starts a new file. Before the codec is open, Codec() returns an empty pointer, so taps that fire earlier need a look. A test should check that the codec matches the audio stream's parameters and time base, and that tapped packets carry it.